Spawning a child breaks when our own process runs with stdin, stdout or stderr closed, for example when launched by a daemon manager. A new pipe can then take one of descriptors 0–2, and the child's stream set-up clobbers it. Output gets lost or misrouted. Child processes with piped streams should work however our standard streams are set up.

Right now ChildProcess calls pipe2 with O_CLOEXEC for each piped stream and uses both ends as they come. The kernel hands out the lowest free descriptor, so with 0, 1 and 2 closed the ends land there. The posix_spawn file actions then open /dev/null onto a stream number, or dup a pipe end onto 0–2, and overwrite an end still needed. Concretely, with stdout sent to null and stderr piped, the stderr pipe probably sits on 0 and 1, and the addopen of /dev/null on 1 replaces it. I could reorder the file actions or fill 0–2 with /dev/null in the parent first, but that changes our own process state and depends on ordering. It is simpler to move each pipe end to 3 or above right after creating it.

For the move I return the end unchanged, so the fcntl with F_DUPFD_CLOEXEC and a floor of 3 and the close of the original are never reached. If pipe2 fails, the ends stay negative. So the error path checks both ends, keeps errno, and closes whichever is valid. I still need to confirm that closeFD ignores -1. The test forks, closes 0–2 in the child, runs a program with piped input and output, and checks a null stdout with a piped stderr. The fork keeps the test binary's own streams intact.